The link layer's method names follow a different convention from the rest of the project. LinkEngine, the LinkOwner interface, VirtualLinkDriver, the timerInterval helper and the test helpers all use leading capitals (SendKey, Feed, AdvanceTo, TimerInterval, ShowRows and so on). Everything around them, including Qt's own API, uses lowerCamelCase, so calls read as a mix of two styles. I want these names in lowerCamelCase, with no change in behaviour. Owners implementing LinkOwner will then override sendKey, timerChanged, frameEnding and the rest, so the interface matches the code that calls it.

VirtualLinkDriver drives a LinkEngine in virtual time. The constructor registers itself as the engine's owner and installs a clock derived from now_. It also schedules a due time for every timer the engine already has enabled. AdvanceTo fires due timers in time order, each followed by an idle turn. While the energy count is active it also inserts a turn at each new second, and it finishes with one more idle turn. The remaining LinkOwner methods are forwarded to the optional inner owner, and TimerChanged also updates due_. None of this logic is wrong. The problem is the naming. Engine calls such as SetOwner, ByteArrived, IdleTurn and Energy().Active() sit next to QByteArray and QString calls in lowerCamelCase, and the test helpers mix styles within a single helper, such as endsWith inside RowText.

The fix is a mechanical rename across the whole link layer at once. That covers LinkEngine's public methods, the LinkOwner virtuals, VirtualLinkDriver's public and private members, the free function timerInterval, the stream helpers, and the test utilities feed, rowText and showRows. I considered keeping the old names as inline forwarders during a transition. I'm rejecting that because LinkOwner is a virtual interface. A forwarder cannot keep an old-name override working: a subclass that still overrides SendKey would compile but never be called. It is cleaner to rename everything at once and let the compiler find every stale site.

The override keyword helps here. Every LinkOwner override in VirtualLinkDriver and RecordingOwner is marked override, so if any override keeps the old spelling, the build fails instead of silently falling back to the default no-op bodies in LinkOwner. I still need to check any other LinkOwner implementations, such as the terminal window and the replay tool the engine comment mentions. I need to make sure they also use override, because one without it would quietly stop receiving calls like frameEnding or controlsChanged.

A few naming collisions need care. The stream helper text takes a parameter also called text. Inside its body the parameter shadows the function, but the body never calls text recursively, so that is harmless. In rowText a local QString is named text and the code calls screen.text(row), which works because it is a member call. VirtualLinkDriver gains now() next to the member now_, which is fine. The engine accessors Screen(), Decoder() and Energy() become screen(), decoder() and energy(). In the test helper, screen() as a free function in namespace stream does not clash with engine.screen().

Some text stays as it is. RecordingOwner records events as the strings "ClosePort", "OpenPort", "ApplyPortChoice" and "RunSave". Tests probably compare against those literals, so I'll leave them unchanged rather than touch every expectation. The comment on applyPortChoice that mentions ResetTerminal should follow the new spelling. The LinkControls comment that refers to ControlsChanged() also needs updating.

No behaviour changes, so no new test is needed. The existing tests should keep covering the same cases, with only their call sites renamed: timer ordering in advanceTo, the per-second turns while energy is active, the forwarding to inner, and the default portOpen returning true when inner_ is null. The main check is that the whole project builds with no leftover old-style call, and that the suite passes as it did before.